The bills index screen keeps its own copies of two pieces of list behaviour that other list screens share. One is the sync step that decides between a full rebuild, appending new cards or doing nothing, and then sets paging. The other is the leading mark on each card: a selection checkbox in selection mode, otherwise the id avatar. These copies can drift from the shared list behaviour. The screen should behave exactly as before while using the common list handling, so the lists stay consistent.

Today `IndexScreen::sync()` collects the bill ids and switches on `ListParts::changeOf(shownIds_, ids, vm_->page, forceRebuild_, vm_->isLoading())`. On a rebuild it clears `forceRebuild_` unless loading and calls `rebuild()`. On an append it calls `appendCards(int(shownIds_.size()))`. After refreshing the type buttons and stats it calls `list_->setPaging(vm_->hasMore, vm_->isLoading())`. In the same way, `buildCard` builds a `QCheckBox` named `selectCheckBox` wired to `toggleSelection(index)` while in selection mode, and uses `ListRowParts::idAvatar` otherwise. Both are boilerplate that sits next to helpers already in `ListParts` and `ListRowParts`.

I'll replace the switch with a single `ListParts::syncCards` call. It takes the list, the shown ids, the new ids, page, loading, hasMore and `forceRebuild_`, plus callbacks for rebuild and append-from. The card's leading widget comes from `ListRowParts::leadingMark`, which gets the selection mode, the selected state, the id, the parent and the toggle callback. I still need to confirm that `syncCards` clears `forceRebuild_` only when not loading, passes the old shown count as the append start, and sets paging itself. The screen will no longer call `setPaging`, so the helper has to do it. Paging would then happen before the type buttons and stats refresh, which probably doesn't matter. The checkbox must keep the `selectCheckBox` object name and respond to clicks, not to toggles. The `QCheckBox` include then goes away.

Tests should pin these behaviours. Paging one more page should append cards and not rebuild. A forced rebuild made while loading should stay pending. In selection mode the card should show `selectCheckBox` in its checked state, and a click should toggle the selection. Outside selection mode the card should show the avatar.